Several small rough edges in torrin's command line hurt people setting it up for cron. First, "torrin -h" is not taken as a request for help: it is treated like any other argument. It should print the help text, just as --help does. Second, the help text names the settings keys "exit" reads but never says what they mean, and it leaves out verify and exclude. Third, a run started in a folder without confi9.ini reports a confusing threshold error and leaves files behind. Fourth, "target folder does not exist" should name the folder it looked for.

Today readCommandLine sends anything whose first argument does not start with "--" down the window/unattended path, which it picks from isUnattended(commandLineText(...)). So "-h" never reaches the help command. I want exactly "torrin -h", meaning argc == 2 and argv[1] equal to "-h", to become Command::Help, and I want that checked before the "--" test. I keep the match narrow, a lone "-h" only, so I don't start parsing short options in general or change how an extra argument decides unattended against window mode. The help text gets a line "torrin -h  the same". The confi9.ini paragraph now says what each key means (target, threshold, source folders, and the y/n switches), adds verify and exclude with an example pattern, and mentions that the file may be UTF-8. A test should check that --help and -h both print text containing "torrin exit", "mpath", "jobs", "verify" and "exclude".

When there is no settings file, runUnattended currently goes straight to lockSettings and then to the checks. Probably the empty fdt is what produces "修改（创建）日期或时间错误，错误为：" with nothing after it, and the run also writes a log there. That is the wrong message for the real cause, which is a cron line started in the wrong directory. I'll add a settingsMissing check that runs before the lock is taken and before anything is loaded. It tests host::fileExists(app.profile()) and, if the file is missing, writes one line to errors naming kSettingsFileName and the quoted ap_path, then returns true, on which runUnattended returns kExitCheckFailed. runDryRun gets the same check at its start. Since the check comes before the lock, the log and the journal, nothing gets created in the folder. That is better than only rewording preRunCheck, which runs after the lock and the log are already in play.

preRunCheck's message "目标文件夹不存在" now gets ":" + base::quotedName(target) appended, so both the log and stderr show the path. The copy window's cb_1_clicked shows the same message and should match it. The check window is a separate but related problem: a mistyped folder is walked as an empty list, and then every name looks missing. I'll add a check there that a folder which does not exist is reported by name before the walk. Names-list files and empty fields skip that check. Things that exist but can't be listed are still left to the walk to report.

Tests need updating. The unattended test without settings should expect exactly the one stderr line, the same line from runDryRun, and an unchanged count of directory entries. The program test that expects the threshold error now has to write a minimal "[other]" confi9.ini first. The test of the check order expects the path after the target message. The copy-window test expects the path as well. The check-window test for "could not read" should use a plain file in place of the missing folder, and a new test should pin that a mistyped source folder shows one message box and leaves the grid as it was.

One edge I'm watching is whether base::quotedName adds quotes for ordinary paths. The tests compare against the bare path, so it probably quotes only when needed.